When a member is deleted while a separate import-zip process is still writing into that member's database, the rows it keeps adding end up in the trash along with the member. Deleting should be refused while another live process holds an import or take-back open there, and the refusal should name that process's pid. Finishing what dead processes left half-done is also moving onto a periodic background pass. Each pass should cost almost nothing when there is nothing to finish, and should not sit waiting on the write lock behind another process's long import.

Today `beginImport` walks `openRunsAndOpeners` inside its transaction and handles two cases in one loop. A run whose opener is gone, or is this process, counts as "not settled": the loop notes that and keeps scanning. A run owned by another live pid throws a `ReceiverError` whose wording depends on whether the run's state is "undoing". Only when no foreign run turns up does an unsettled result send it around again to finish the stale runs first. Both questions, "does a live foreign process hold a run?" and "is there anything stale?", are answered only inside that loop. The member-delete path needs the first, and the background finisher needs the second.

So I am splitting the loop into `foreignImport()` and `hasStaleImports(own)`. The first returns the first open run whose pid is not ours and whose opener is not gone, together with whether it is undoing. The second reports whether any opener is gone or, with `own`, is this process. In `beginImport` I check the foreign case first, then the stale case. That keeps the old priority: a live foreign run throws even if a stale row came before it in the scan. The two messages stay word for word. `hasStaleImports(own)` mirrors what `finishStaleImports(own)` would act on, so its doc comment can say exactly that.

`finishStaleImportStep` currently always goes into `finishStaleStep(true, adopted)`, which probably opens a write transaction. Once a thread calls it every period for every member, each call could block behind another process's long import-zip even though nothing is stale. I am putting a plain read, `hasStaleImports(true)`, before it and returning true early when that finds nothing. The read takes no write lock, so a stale run that appears just after it is simply caught on the next pass or by the member's next import. That is acceptable for cleanup. When something is stale, the real step still rechecks under the lock.

Tests should pin down several things. `foreignImport` ignores runs owned by our own pid and by a gone process, and reports the pid and the undoing flag for a live foreign run. `beginImport` still refuses with the same two messages and still finishes stale runs before inserting its own. `finishStaleImportStep` returns true at once on a clean database, even while another connection holds the write lock.